Opening a workbook with a huge sheet or shared string table can exhaust memory. When that happens the caller gets a bare allocation failure, and nothing caps the total cells or strings read. We want loading to stop with a clear error that names the file and part. It should also bound the cells and string entries read per workbook, so hostile or oversized files fail predictably.

Today LoadSheet and LoadStrings pass FPackage->ReadPart straight into the parsers. A std::bad_alloc while inflating a large part escapes as-is, with no file or part named. The string table goes through a pugixml DOM, which holds the whole tree in memory, and nothing counts cells across sheets. I'll route the two parts that grow with the data, sheets and the string table, through one helper, ReadLargePart. It turns bad_alloc into ESpreadsheetError carrying the display name, the part and PartSize. Styles stay on plain ReadPart because they are small.

The limits live in the package's TPackageLimits, so the workbook needs a Limits() accessor. Sheets count cells against MaxCells for the whole workbook, not per sheet. That means a shared counter, FCellsRead, exposed by reference so each sheet's loader can add to it. Probably the worksheet loader still needs a look to make it increment and check this counter. Parse now takes a "where" string with the full File/part prefix plus MaxStrings.

Tests should pin down three things. Exceeding MaxStrings or MaxCells raises an error naming the part. The cell count accumulates across several sheets. An out-of-memory inflate reports the byte size.